The viewer tests have no way to start the viewer with some of its standard descriptors already closed. Without that, nothing checks what happens in that case. The worry is that the display connection lands on fd 0, 1 or 2, and the window or message line then misbehaves. The tests should be able to start the viewer in that state and check that its window, plot and messages still come up.

Today `ViewerTest::Open` builds the argv with the title and plot size, appends the caller's args, and calls `viewer_.Start(argv, dir_, stdinFile)`. There is nothing between the two that can ask for descriptors to be closed. The child helper's `Start` is gaining a `closed` vector, which it closes after the dup2s, so `Open` needs to accept the same thing and pass it through. I'm giving it a defaulted `const std::vector<int> &closed = {}`, placed after `stdinFile`. That way every existing call keeps compiling and keeps behaving as before.

The alternative is a separate open helper. It would duplicate the argv building and the window lookup, so threading one parameter through is simpler. For an edge case, closing only 2 differs from closing 0, 1 and 2, and a test should cover both. For each case it should check that the red box shows and that the message line below the plot gets drawn text. A test that closes 0 has to pass "/dev/null" for `stdinFile` explicitly so it can reach the third argument.